The table's three row walks (samples of one text column, samples of several text columns, and depths from a given row on) each repeat the same chunk traversal. Each skips missing chunks, tells whole chunks from sparse ones, and rebuilds the row number from the chunk index and offset. Two of them also repeat the logic for visitors that may or may not return a bool to stop early. I want that traversal to live in one place, so a change to chunk storage is made once, and I want every walk to behave exactly as it does now.

Today each walk opens its own loop over `chunks_`. It skips a null chunk, takes `rows_per_chunk` rows from a whole chunk or `rows.size()` from a sparse one, and picks the row from `all[k]` or `rows[k]`. It then works out the 1-based row number as `c * rows_per_chunk` plus either `k` or `offsets[k]`, plus one. That arithmetic is copied three times. The single-column walk and the depth walk also each carry an `if constexpr` that checks whether `visit` returns bool, so that a false result ends the walk while a void visitor always runs on. The only real differences between the walks are where they start, whether they pause between chunks, and what they do with each row.

My plan is one private template that takes a first row, a visitor on `(row, stored)` that returns bool, and an optional pause. It starts at chunk `(first - 1) / rows_per_chunk`, calls `pause()` before every chunk with `c > 0`, skips null chunks, and returns as soon as the visitor returns false. Pause defaults to a no-op, so the two text walks pass `first` as 1 and no pause. Chunk 0 is then their start, and the no-op pause is called but does nothing, so their behaviour is unchanged. The depth walk passes its own `pause` and keeps `pause()` before the null check, as it does now. That way a missing chunk still counts as a pause point.

For the bool-or-void visitor question I add a small static helper that calls `visit` with the given arguments. It hands back the result if `visit` returns bool, and true otherwise. The single-column walk and the depth walk both return that helper's result from their inner lambda. The multi-column walk never stopped early, because its `visit` is called once per column inside the row. So it keeps calling `visit` plainly and returns true. I could push the bool/void handling into the traversal itself, but the traversal's visitor is my own lambda and always returns bool, while the user's visitor sits one level in. Keeping the helper separate keeps the traversal simple.

The checks that belong to each walk stay inside its lambda. The text walks still skip rows with `fields == 0` by returning true. The depth walk still filters on `row < first` (needed because the starting chunk can begin before `first`), `row > last_row_`, a NaN `depth_m`, and `row_rules_` when `flagged`. Marking left-out samples and `split_fields` also stay in the text walks' lambdas. `first` is already clamped to at least 1 before the call, so `first - 1` never goes negative when cast to `size_t`.

I need to make sure `<type_traits>` is still reachable for `std::is_same_v`. The default argument for `Pause` is a captureless lambda converted to `void (*)()`, which should compile. The helper takes `visit` by non-const reference, because a visitor may have state. Callers of these three walks need no change.

Tests should pin down that behaviour is unchanged. They should cover row numbers across whole chunks, sparse chunks with offsets, and null chunks. They should check that a visitor returning false stops both the single-column walk and the depth walk at once, while void visitors see every row. The depth walk should skip rows before `first`, after `last_row_`, with empty depth, or left out by row rules. The number of `pause()` calls in the depth walk should equal the chunks after the first one that are stepped through from the starting chunk, missing ones included.